The local store is a process-wide singleton reached through RealmDB::defaultDB(). That hides who depends on it and forces tests to share one global database. I want the store to be an ordinary object that the application's entry point creates and hands to the code that needs it. Tests that never touch the store should stop opening one.

Today RealmDB has a private constructor, and every caller reaches it through defaultDB(), which returns a leaked static instance. The seek-bar test in its initTestCase opens that shared instance on a file inside a QTemporaryDir. It does this even though nothing it exercises (PlayService, SeekBarController, TaveloAudioHandler) looks like it reads the store. Probably the open was only there in case something deep in playback called defaultDB(). Once the singleton is gone and the constructor is public, the download service takes its RealmDB by reference.

With that, this test has no reason to open a database. So I drop the RealmDB include, the QTemporaryDir member and its include, and the open call, and keep only the organization and application name setup. The playback test and the bench executable get the same cleanup. I still need to check that none of the playback classes reach for the store some other way, since that would fail once the accessor disappears. The mmss and seek tests should run with no database open at all.